The save screen's slot preview shows the save time with the minute unpadded, so a save made at 4:05 reads "4 : 5", which looks like five past four or fifty past. The minute should always show two digits ("4 : 05") so the time reads correctly.

The preview of the selected slot prints the date and time from the slot's stored timestamp. The existing expectation in the SaveScreen test asserts "・  2025 / 2 / 3  4 : 5", which means the minute is formatted as a bare integer. For any minute below ten that drops the leading zero and makes the clock ambiguous. The fix belongs in the code that builds this preview string, probably a plain integer conversion for the minute that should become a two-digit, zero-padded one. I keep the rest of the format as it is: the year, the unpadded month, day and hour, the spacing and the separators. Only the minute field changes.

The test should pin the padded form for a single-digit minute, using the same fixture slot dated 2025/2/3 at 4:05. The assertion becomes "4 : 05". A minute of zero then reads "00", and minutes from ten upward look the same as before. The other checks in DrawsTheListAndThePreviewOfTheSelectedSlot stay as they are.